When Auto Select is used during a running autoscan, the settings it picks for one symbol (its TSPC and TSMODE) also end up in the scans of every symbol that comes after it. Each symbol should be scanned with the settings the run started with. A run where Auto Select is used along the way should give the same rows as a run where nothing is chosen. Otherwise the results depend on when the user clicks.

Right now `AttachScanIndicators` takes each kind's record by reference straight from `m_settings` and builds the symbol's indicators from it. But an Auto Select during the run rewrites `m_settings`, so once the workstation auto-selects on the first symbol that arrives, every later symbol picks up that symbol's chosen TSPC and TSMODE. The silent trade-signal indicator in `AutoSelect` is also copied from `m_settings`, so it drifts the same way. I don't want to stop Auto Select from writing `m_settings`, because that is probably the table the rest of the program reads for the user's current choice. Instead I'll keep a separate `m_runKinds` table, a snapshot taken in `Start` right after the indicator pointers are cleared. Both places build from that snapshot.

In `AttachScanIndicators` I'll take a copy of the record for each symbol, not a reference into `m_runKinds`. `MakeIndicatorFromSettings` writes back into the record it is given, and the snapshot must stay untouched from one symbol to the next. I'll add a test that scans several symbols twice, once plainly and once calling `AutoSelect` after every `Step`. It asserts that at least one symbol chose something other than the default settings, and that both runs produce identical result rows.